When a message box shows a path and the user presses Ctrl+C, the copied text includes the invisible word joiners and non-breaking spaces used to keep the path whole on screen. Pasted elsewhere, that path is no longer the real one. Ctrl+C should copy the message text exactly as it was given.

The prompt code runs the message text through withPathsKeptWhole before showing it, inserting U+2060 joiners and replacing spaces with U+00A0. That keeps a path from wrapping mid-name, but QMessageBox's own Copy handling takes the shown text. What lands on the clipboard is therefore a string that looks like the path but does not match it. I keep the display as it is and take over copying instead. In setUp I attach a small QObject-owned event filter to the box. On a key press that matches QKeySequence::Copy, it puts the original text on the clipboard and consumes the event. Because the filter is parented to the box, it is destroyed along with the box. Stripping the joiners back out at copy time is the other option, but it would wrongly turn any non-breaking space that was in the original text into a plain space, so storing the given text is exact.

The existing wrapping test already opens the box with a path in the text. Just before it rejects the box, it can send the Copy key sequence to it. It then checks that the clipboard holds exactly the given text, with no joiners and no non-breaking spaces.